Reading a large contact export does more work and holds more memory than it needs to. For every fax number read, the program formats and caches its international form and national number, yet these are needed only when a warning is written. The warning texts must stay exactly as they are.

Today `FaxNumbers::read_anew` fills two strings in every cached `Reading` of a number it can read. One is `international`, formatted with INTERNATIONAL. The other is `national_number`, from GetNationalSignificantNumber. `ContactMerge` uses the first only in two messages: `warn_written_abroad` and the national case of `fax_as_read`. The second is used only to compare numbers in `is_written_as_abroad`. Every reading also gets copied by value at these call sites, so both strings are copied too. I plan to store only how many digits after the "+" of the E.164 key belong to the country code. The national number then becomes a view into the key. The formatted form comes from a new `FaxNumbers::international` method, called only when a message is built. I prefer this to caching it lazily, because messages are rare.

The old check for a non-empty `national_number` can go. Both readings have to be of national or international form, so their keys start with "+" and a country code. Local-form keys are bare digits, but that form is excluded before any comparison. The new method parses again with the home region, or "ZZ" when there is none. When a number cannot be parsed, it returns the number as written. These call sites deal only with numbers that were already read, so they should get the same text as before. Tests should pin the exact texts, for example "+49 30 1234567". They should also check that written-abroad detection still matches and rejects the same pairs.